The Windows and POSIX file layers each build the "cannot open" and "cannot create" messages separately. Each has its own private copy of the same steps: make the name absolute, fetch the system's error text, trim it, and throw. So a rule about how these messages look has to be written twice, and the two copies can drift apart. One example is that an empty file name shows as an empty path. I want these messages built in one shared place, so both platforms produce the same message for the same failure and a future fix only has to be made once.

Today each platform file holds four private helpers in its anonymous namespace. FullPath makes the name absolute: on Windows it calls GetFullPathNameW and repeats the call until the result fits, and on POSIX it uses fs::absolute followed by lexically_normal. SystemText turns an error number into text: on Windows it tries FormatMessageW in the user's language and then in the system's choice, and on POSIX it uses strerror_r. FailOpen and FailCreate then call ThrowFOpenError or ThrowFCreateError. Both copies of FullPath begin with the same check that an empty name stays empty, and both SystemText copies pass their result through TrimSystemText. Only the two system calls really differ. The rule about empty names and the trimming are shared policy that happens to be written twice.

I'll keep only the parts that truly differ in the platform files. FullPath and SystemText come out of the anonymous namespaces and are declared in the common internal header. Their error parameter uses a type that is unsigned long on Windows, which is DWORD, and int on POSIX, which is errno. The callers already pass exactly those values, so nothing changes for them. FailOpen and FailCreate move into the shared source file and are declared [[noreturn]] in that header. There, a small local helper applies the empty-name rule before asking the platform for the full path. The platform FullPath then no longer needs the rule. An empty name on Windows would still come back as it was given, because a zero from GetFullPathNameW falls back to the name itself.

I'm also taking trimming out of SystemText. The public declaration of TrimSystemText goes away, and the comment on ThrowFOpenError and ThrowFCreateError now says the system's text goes in without its trailing control characters, spaces and full stops. That means the trimming has to happen inside those throw functions. I still need to check their definitions and make sure they trim. If they don't, Windows messages would end with the ".\r\n" that FormatMessageW usually appends. Any other callers of TrimSystemText also need a look, since its declaration disappears.

I considered a smaller step: keeping FailOpen and FailCreate in each platform file and sharing only the empty-name check. I rejected it because that still leaves two places that decide how a message is put together. Exposing the two platform primitives is the smaller and clearer seam. The header also needs <string> added, now that it declares functions returning std::string. Its opening comment should say that the failures' messages are now among the things the platforms share.

Tests should pin down the following on both platforms. Opening a missing file should throw a message that contains the absolute, normalised path. The system text in that message should carry no trailing newline, spaces or full stop. Creating a file in a folder that does not exist should produce the create-error message in the same form. A failure for an empty name should show an empty path rather than the current folder.